Today the trace file is created (truncated) as soon as tracing starts and is written bit by bit, so a run that fails midway, or cannot write its data completely, leaves a partial trace in place of the previous good one. The file should appear only when tracing ends and only when it is whole; otherwise the earlier trace stays. Separately, `isphost --verbose` should show every bus write and read line on the console, whether or not a trace file is open.

Right now Trace holds a raw FILE* and a failed_ flag. Open does fopen with "wb", which truncates the target at once. Event writes with fputs/fputc and sets failed_ on error. Close reports fclose's result and failed_. So a failure still leaves a broken file where the old one was. I will keep the same public surface (Open, Close, IsOpen, Event, Bus, Adapter) but back it with AtomicFile. Open starts the file, Write accumulates, and Commit puts it in place of the old one or keeps the old one. IsOpen becomes file_.Stream() != nullptr. Event no longer tracks failures itself; Commit's result is Close's result. The "\n"-only line ends and the Open error text stay as they are. I still need to check that AtomicFile writes in binary mode, so traces compare as bytes.

For --verbose I add EchoBusLines, which stores a callback. Bus has to build the line when either the file is open or an echo is set, then call the echo before Event. Event itself still drops the line when no file is open. Adapter and plain events are not echoed. The station runner and probably the other bus commands have to register the console's BusLine when o.verbose is set. Tests should check three things: a failed or unfinished trace leaves the previous file unchanged, Close returns false then, and W/R lines reach the echo even without --trace.